The fuzz harness for the Morse identification checks the generator's table against its own hand-typed list of 44 unit strings such as "11101110111011101". Strings like that are easy to mistype and hard to review, and the unit tests keep their expectations separately, so the two references can drift apart. I want one reference for the signs, written in ordinary dots and dashes, that both the fuzz checks and the unit tests read. A wrong entry in the generator's table should show up in both places, with nothing copied from the generator itself.

Right now the fuzz harness holds `kSigns`, a 44-entry array that pairs each character with a string of units: "1" for a dot, "111" for a dash and "0" between elements. `SignOf` folds lowercase to uppercase, searches that array linearly and returns a `const char*`, or `nullptr` when the character has no sign. `CheckTable` compares every slot of the generator's table with that result, forcing lowercase codes to "", and requires the count of filled slots to equal `kSigns.size()`. `ExpectedEncoding` appends the returned units to the expected bit string.

The weakness is the table itself. Each long run of 1s and 0s was expanded by hand, so a slip there looks exactly like a slip in the generator, and the oracle cannot catch it. The shared test support already gives an independent description of the code: `MorseAlphabet()` lists the characters and `ExpandedUnits` turns a character's dots and dashes into units. Building from those gives one reference that reads like the Morse chart, and the unit tests can use the same helpers. A second local table in dot-dash form would still leave two references to keep in step, so I drop the local one.

`SignOf` now returns a `std::string`, where an empty string means the character has no sign. It still folds lowercase first, so the test against `'z'` keeps the exact bounds it has today. It must refuse 0 and anything at or above 128 before narrowing to `char`. Without that guard, a wide code point would wrap onto an ASCII sign, and NUL could be matched by a lookup against the alphabet. `CheckTable` keeps lowercase slots explicitly empty, because the generator stores only the uppercase entries even though `SignOf` folds case. The count check becomes `MorseAlphabet().size()`, which probably still comes to 44, space included. That matches what the unit test's name claims, but I want to confirm it. In `ExpectedEncoding` the check becomes an if-with-initializer on a non-empty string, and the handling of CR and LF and the UTF-8 fallback stay as they are.

Other files move with this. The fuzz model header takes `HasCorrectChecksum` from test support instead of defining its own, and its hex-digit helpers move onto the standard library, `std::from_chars` and `snprintf`, so they also stay independent of the generator's digit reader. Separately, generation builds the Morse table once and shares it rather than rebuilding it each run. The oracle does not care how the table is built, only what the generator produces.

The unit test should walk every code from 0 through 128. For each one it should expect `ExpandedUnits` when the code is non-zero, below 128 and in the alphabet, and an empty entry otherwise, printing the code when a slot fails. With that test and the fuzz harness both reading the same dot-and-dash source, an error in any sign shows up in both.